The archive tables (hourly, daily, monthly) can be viewed and saved only as preformatted text lines. We need printing and PDF export of these tables, laid out as a real table with a column per value. That calls for the table's contents as numbers: title lines, interval rows, totals and the integrator readings below the totals. Values must keep the digits the text table shows.

At present `ArchiveTableLines` reads the sheet through `SheetCells` using the kind's `TableLayout` and builds padded text lines, and `ArchiveIntervalRows` already returns the interval rows as values. What is missing is a structured form of everything else on the sheet: the seven title lines, the totals row and the integrator readings. A printer that draws real table cells needs those as numbers, not as padded strings it would have to parse again. So I am adding `ArchiveTableOf`. It gathers the titles and sets `has_table` only when the first title contains `layout.title_word`, returning early otherwise. It then reuses `ArchiveIntervalRows` so the row logic lives in one place, reads the nine totals from the row just after the data, and collects integrator rows starting three rows below the totals.

The integrator loop must honour the same stopping rule the text version probably uses. With `integrators_until_undated` it stops at the first row without a date. Otherwise it takes at most two rows, stopping once r passes totals + 4. Either way the loop is capped at `kLastSheetRow + 1`. `IntegratorValueText` formats volumes with width 14 and hours with width 10, both with 3 decimals, so printed cells match the text. Tests should cover a sheet whose title lacks the kind word, the totals position, and both integrator stopping modes against the existing text output.